The machine record type and its quoted-line helpers (the field-count constants, splitting a record line, reading arcade/other/CRC lines) live under the machines module. The program state header also sits under app services. Yet the global state depends on the record, so core program state reaches into a feature module. Move the record and the program header into the core layer so that the shared state no longer depends on machines. Callers such as category refresh should keep behaving exactly as before.

Category refresh today includes "app/services/program.h" and "machines/machine_record.h". It uses kArcadeInfoFields and kOtherInfoFields to fill in each target's expected field count. It also calls SplitQuotedRecordLine to check every non-empty record before rewriting it with the catver category. These names resolve because this file sits inside namespace machines, where the record code was declared. Once machine_record moves to core and its namespace becomes core, those unqualified names stop compiling here. The Globals struct already holds a core::MachineRecord. The list loader and the tests are being switched the same way, to "core/…" includes and core:: qualification.

I could add a using-declaration or a namespace alias to the file. Explicit core:: qualification is clearer, though, and it matches what the list loader does. So I qualify the two constants in filesOf and the split call in rewrite, and point both includes at core. I leave the database_builder, database_files and listinfo_xml includes alone, because those stay in machines. Behaviour must not change: the same field counts are compared, and the same "does not have %3 fields" error is thrown. Other users of machine_record or program.h probably need the same treatment, and I still need to check the build files. The moved machine record test (round-trips, and SplitReadsQuotedAndBareFields) and the full-listing integration test already pin down the layouts and field counts. A clean build is the main check for this file.